The host's scene model cannot back several services plug-ins expect. Items hold no tags, so Item Info getTag/setTag have nothing to read or write. Surfaces cannot name a vertex colour map. The scene does not record whether Modeler is selecting points or polygons. Surfaces, their base-colour textures, texture layers and images have no opaque handles to give plug-ins. Plug-ins that use these calls get nothing useful today. The model should carry this state, and every such handle should be checked when a plug-in passes it back.

Today an Item holds a name, mesh, layer and bone data. A Surface holds smoothing, a base colour and its colour texture layers. The scene keeps the current mesh and the foreground and background layer bits, but no selection mode. The only handles are for points and polygons. Those pack mesh, layer and index, and bit 62 marks a polygon. So the Item Info tag calls, the vertex colour map on a surface, the LWM_MODE_SELECTION query and the surface, texture and image services have nothing to stand on.

I am adding a tag vector to Item, with tag 1 stored first. I am also adding a colour vmap name to Surface, empty meaning none, and a selection_mode integer to the scene, 0 for points and 1 for polygons. For the handles I do not want raw pointers or bare indices. A surface index passed where an image is expected would decode without error. So each kind gets a tag in the top byte with bit 63 set. Element handles always have 0 in bit 63, because their mesh field ends at bit 61 and the polygon flag is bit 62. Indices are stored 1-based, so 0 is never a valid handle, and the make functions return 0 for negative input. A texture layer packs surface + 1 in bits 24–55 and layer + 1 in bits 0–23.

Decoding checks only the form and refuses garbage in O(1). The service adapters that hand out and take back these handles still have to check the indices against the scene's lists. Tests should cover round trips for each kind, rejection of a handle of one kind passed as another, rejection of 0 and of point or polygon handles, and rejection of out-of-range low fields.